The nginx test fixture only ever listens on 127.0.0.1, so there is no way to test how the client behaves against an HTTP server reachable only over IPv6, or over both families at once. Tests need the fixture to serve on ::1, or on both loopbacks on the same port. They also need URLs that use whichever host the test picks, such as a bracketed IPv6 literal or a test hostname.

Today WriteConfig emits a single "listen 127.0.0.1:<port>" line, with " ssl" added when TLS is on, and Url hardcodes 127.0.0.1. I'll add a family setting with three choices: IPv4 as the default, so existing tests keep their behaviour, plus IPv6 only and both. WriteConfig then writes one listen line per address on the same port, keeping the ssl suffix on each. Url picks "[::1]" only in the IPv6-only case. With both families it stays on 127.0.0.1, since that works either way. A separate bool for IPv6, like the vsftpd fixture uses, would not fit here: nginx can listen on several addresses, and vsftpd takes only one. I'll also factor out a UrlWithHost so tests can address one loopback explicitly or use a resolver test name; Url then delegates to it.

One thing still needs a look: how the free port is picked. It probably only checks IPv4, so ::1 could already be taken. The test should start the IPv6-only and both-families setups, check the Url prefix, and fetch through each loopback with curl -g. Only the families that are configured should serve the file.